The command-line tool's `bookmarks import` fails when its input is a named pipe. It also fails when the data folder given with `--data-dir` does not exist yet, because there is no favourites page to import into. Users should be able to pipe bookmarks in, as `totext` should also allow. Importing into a fresh data folder should set that folder up the way the browser does. When the favourites page still cannot be found, the error should say why.

Today runImport passes the first positional argument straight to importBookmarks, together with ProgramFolder(parser.value(kDataDir)).favouritesPath(). A FIFO given as the file is probably not read properly by the reading code. A brand-new data folder has no favourites page, so the import has nothing to write into. I will route the input through the shared inputPath helper in the parser code. It copies a pipe into a temporary file that keeps the pipe's suffix, because the suffix tells HTML from text. It gives up after a wait if nobody writes, and it rejects an empty name. The pipeCopy holder has to outlive the import call, so it lives in runImport.

For the folder, I will reuse the browser's own layout decision through dataFolderLayout, which the search command's dataFolder can share, instead of treating --data-dir as the data path directly. I will then call prepareDataFolder so a missing folder is made with its favourites page. If the page still does not exist, I will fail with the collected problems. If there are no problems, the likely cause is that the shipped pages are missing from layout.shipped, and the message will say so. A test should pipe HTML into totext, and import into a not-yet-made nested data folder. It should check for exit code 0, link.htm, and the group folder.